Redrawing after the just-picked student turns out to be absent does not go through the class session, even though that is how the rest of the teaching workflow is reached. The take-back should record the pick as taken back. It should also save the round state. If that record has to wait, the teacher should be told.

The menu item "刚抽到的学生缺席，重新抽取" calls windows.round().takeBackLastPick() and enables itself from windows.round().lastSettled(). That means it talks to the RoundKeeper directly. RoundKeeper::takeBackLastPick currently rebuilds drawn_ by hand, chooses between the in-memory map and writeRoundFile, and appends a taken-back pick through appendTakenBack. That is a separate save path, and it probably drifts from the normal one. I am routing it through ClassSession instead. The session gets a takeBackLastPick that forwards to round_. Inside the keeper, persistence goes through keepRound(), and the pick is recorded with takenBack = true via record_.append. When the recorder reports firstWait, it shows the waiting message.

The enable check also needs session().lastSettled(). ClassSession probably needs that accessor too, and I still need to check that. Tests should pin down a few things. The take-back returns false when there is nothing to take back. The student is marked absent and given back. The record carries takenBack. An empty className_ still returns true without recording anything.